The Out of Stock report wrongly lists products that are in stock when their re-order level is negative, as it is for a product that has no level set. A product with eight units on hand and a level of -1 appears beside genuinely empty ones. Out of stock should mean only that less than one unit is available, whatever the re-order level. The row numbers down the first column should also be bold in every report. The form holds a per-unit decimal format and a kind accessor that nothing uses, and both can go.

In `RemoveRowsOutsideKind`, the out-of-stock branch hides a row only when `level >= 0 && available >= 1`. So when the re-order level is negative the row is never hidden, and any stocked product with a negative level shows up as out of stock. The level has nothing to do with this report. The report's own caption says "zero available units", so the test should be `available >= 1` alone. I read the level only in the re-order branch. That branch stays as it is: it still requires numeric level text and hides the row when available is above the level. A fractional amount below one still counts as out of stock, and so does a negative one.

For the test, I add a product with level "-1" and eight units received. It must not appear in the out-of-stock list. It must appear in current inventory. It must stay out of the re-order list, because -1 is numeric and 8 is greater than it.

In `SetBackgroundForRows` I bold the row-number column with one `flexcpFontBold` range call covering rows 1 to `Rows() - 1`. I guard it with `Rows() > 1` so an empty grid never gets an inverted range. That matters now that an unopenable table leaves only the header row.

`m_sPerUnitFormat` is assigned in `LoadData` but appears to be unused, so I drop the assignment and the header member together. The `Kind()` accessor also looks unused. Before removing it I still need to check that no caller or test depends on it.